Reading a large ISO 2709 file runs on one thread, so commands such as `list` are slow on big catalogues. The file should be split into pieces and read on several threads, with `--threads` to choose how many. The output must be exactly what a single sequential read gives, including for UTF-16 input.

Today RecordReader only opens a whole file or a whole byte buffer. openBytes sets the pointers and then reads the byte-order mark, which decides whether the input is UTF-16. A worker thread that gets a slice from the middle of the input has no mark, so it would guess the form wrong. The UTF-16 splitter also treats the slice's first units as if nothing came before them. So I am adding a way to open a piece that starts right after a record terminator. It takes the form from the caller, skips the mark and sets m_started. For a UTF-16 piece that is not first, it tells the splitter it is just past a record. In that state the CR LF a writer puts after a terminator is dropped, as it would be in a whole-file read. I do this by setting m_count to 1, which is probably the splitter's state right after a terminator. That needs a check.

I could instead re-scan from the input's start for each piece, but that throws away the parallel gain. The chunked reader and forEachPreparedRecord build on this. A test should split a UTF-16 file, with and without CR LF between records, at each terminator, and check that the pieces' records concatenate to the whole-file read. It should do the same for a first piece that starts past the mark.